Scenes have no shared layer for on-screen controls. The base scene's Update is empty. Its input handlers do nothing. Drawing only applies the camera. Binding the system buttons is a no-op. So every screen has to wire up its own title, quit and back buttons, and right-click does nothing.

I want each scene to own a layout of controls that is updated, drawn, finalized and fed input automatically. Buttons named "!_title", "!_quit" and "!_back" should work the same way on every screen, using the scene's own overridable actions. On screens that have a back button, a right-click should also go back.

Today the base Scene holds an object manager and a camera, and little else. Update is empty, and BindSystemButtons is empty. All eight input callbacks, from OnKeyDown through OnMouseMove, swallow their arguments. DrawScene only calls ApplyCamera. Finalize only releases the object manager. Any subclass that wants buttons must hold, draw and route input to them itself. The title, quit and back actions (AskReturnToTitle, AskQuitGame, Back) exist on Scene, but nothing in the base class connects them to a control.

I will give Scene a LayoutObject member and have the base lifecycle drive it. Update calls the layout's Update. DrawScene draws the layout after the camera is applied. Finalize finalizes the layout before ReleaseAll. Each input callback forwards to the layout. In the header the layout goes last, after the camera. Its children may refer to the scene's objects, so the layout must be destroyed before the object manager and camera.

BindSystemButtons walks the layout's direct children and uses dynamic_cast to skip anything that is not a Controls::Button. It matches the three reserved names, gives each match the zoom effect and binds Click to the matching Scene method through Controls::Bind. Those methods are virtual, so a subclass's own question or own way back runs. I prefer this to having each scene look up its buttons by hand. One edge case is that only the children returned by GetChildren are examined. Whether that reaches buttons nested deeper in the layout still needs a look. I also still need to check where BindSystemButtons is called, which is probably after a scene loads its layout.

For the right button, I forward the release to the layout first. Then I look up "!_back" with FindChild and call Back with that button only if it exists and really is a Button. A screen with no back button therefore gets no extra behaviour. A non-button object that happens to carry the name is ignored. The remaining callbacks become one-line forwards.

Other code to check: subclasses that override Update, DrawScene, Finalize or the input handlers now need to call the base versions, or their layouts go dead. Tests should pin down these behaviours:
- A click on each reserved button reaches the right virtual method, including a subclass override.
- A non-button child with a reserved name is skipped.
- A right-button release calls Back only when a "!_back" button exists.
- The layout is drawn after the camera is applied and finalized before objects are released.